The class that holds the generic link-data records is called LinkList, in link_list.h. The name suggests a linked list, but it is really an ordered store indexed by key. That misleads readers about cost and behaviour. Rename the class and its header to describe what it is, and update every user.

LinkData keeps its generic records in an items_ member of type LinkList and hands it out through items() for size, positional access and iteration. The class itself is an ordered pool with an open-addressed hash table in find and a Fenwick-style tree of free slots behind position and select. So finding a key or a position never walks a chain. The name LinkList hides that, and the header comment has to explain it. I am renaming it to LinkItemStore and moving the header to link_item_store.h, with no change in behaviour.

In this header the include, the comment, the member type and the return type of items() follow the new name. The implementation file needs its include and every qualified member name renamed. The const_iterator back-pointer changes too. Callers that spell LinkList::kNone in LinkData's Set, Get and Release paths move to LinkItemStore::kNone. The randomized store test names the type as well. Any other users still need a search. The existing tests should keep passing unchanged, and that is enough coverage for a pure rename.